Little-endian integer reads are written out by hand in several places: the BIFF reader, the XLSB helpers, the PPT records, the CFB directory, the ZIP archive and the picture code. Each copy can drift or hide its own bug. The project should have one shared set of little-endian readers, and every format should use it.

Today this header defines biff_u16 and biff_u32 inline. They shift and OR bytes read through ByteView's operator[]. Per the comment, the caller checks the size before calling. The same shifting code is repeated in the XLSB, PPT, CFB, ZIP and blip readers. The DOC code has its own bytes_le.h with u16_unchecked and u16_at. I want one definition in base/little_endian.h under kolvex: le_u16, le_u32 and le_u64 take a pointer, and le_u16_at and fits do the checked form. Every format then includes that header.

I keep biff_u16 and biff_u32 as thin wrappers that pass b.data() + off. That way none of the BIFF call sites change. They stay unchecked, so the caller still checks the size first, and the comment stays true. biff_f64 is out-of-line and I leave it alone. Tests should confirm that known byte sequences, including values with the high bit set, decode the same as before for both widths.